Log archive names built from an account name keep any '.' characters from the account. A dot in the account part can clash with the ".txt" extension or mislead whatever reads the uploaded name. The account part should be reduced to letters, digits, '-' and '_' only, with every other character becoming '_'.

Right now p2p_log_archive_name walks the account and keeps ASCII letters, digits, '-', '_' and '.', turning everything else into '_'. It also patches a leading '.' into '_' so the name never starts hidden. Allowing '.' at all is the root issue: the name ends in ".txt", and extra dots inside the account part make the extension less clear. I'm dropping '.' from the accepted set rather than, say, collapsing runs of dots. That way the leading-dot special case becomes unreachable and can go. The empty-to-"client" fallback, the 12-character cut and the "_" plus 14 digits plus ".txt" layout stay as they are.

The header comment describing the allowed characters needs the same correction. A test should check that "a.b" maps to "a_b", that ".hidden" starts with '_', that "..." becomes "___" rather than falling back to "client", and that long dotted names are still cut to 12 characters.